Readers of the catalogue can see changes half done. A module list that fails part-way leaves some modules replaced and others not. After a module change, the modules are swapped in before the kernels, so for a moment a reader sees new modules next to stale kernels. Other changes can slip in between two kernels of a kernel list, and their reload can expose a partly stored list. I want every change to be all or nothing, both in the database and in what readers see. Readers should still never wait for the database.

Today every operation opens a session and holds `_writeMutex`, but its database steps are separate. `inTransaction` wraps each replace or delete in its own transaction and commits it there. After the writes, `loadModules` and `loadKernels` each read their table and swap their own list under `_mutex`. `loadKernels` also opens its own snapshot transaction for the kernel rows and the parameters. So `addModuleList` commits module after module, and a failure in the middle leaves the earlier ones committed and skips the reload, just as the header admits. When both lists are reloaded, there is a window between the two swaps where a reader sees new modules with old kernels. `storeKernels` takes `_writeMutex` one kernel at a time, so another change can run between two kernels and publish a half-stored list.

The root cause is that the unit of work is the step, not the change. I want one path that every change goes through. It takes `_writeMutex`, opens the session, and begins one transaction. It runs the writes, then rereads the lists the change affects inside that same transaction, and commits. Only after the commit does it swap both lists in together under a single `_mutex` hold. If anything throws, the transaction rolls back and nothing is published, so the old lists stay. The reads then return plain lists instead of assigning members, and one publishing routine does the swap. That also replaces the scattered member routines that each took a session.

Nesting the existing helpers will not work. SQLite does not nest `BEGIN`, so `inTransaction` inside an outer transaction would fail or commit early. The helper has to shrink to its other job: turning a POCO failure into a plain `Poco::Exception` with the same message and code, which the failed-insert test checks by `typeid`. Rollback then belongs to the caller's transaction. For the same reason, the snapshot transaction inside the kernel read has to go, because the outer transaction already gives one consistent view. I also considered holding `_mutex` across the whole change. That would make every read wait on the database, which the design explicitly avoids, so the lock split stays as it is.

Kernel lists are the awkward case. Their documented behaviour is that a kernel with no module, or one the database refuses, stops the list while the kernels before it stay stored. I keep that behaviour. The whole list runs in one transaction under `_writeMutex`, so nothing interleaves. On a failure, the kernels stored so far are kept and the failing one keeps its earlier version, but nothing is published until a later change rereads. That gap is worth spelling out in the header. The cost is that other writers now wait for the whole list. Readers still take only `_mutex`, so the large-list load test should keep holding.

`loadData` also changes. It should reread both lists together, and if the read fails it keeps the previous lists rather than half-updating them. The header text for `addModule`, `addModuleList`, `removeKernelList` and the class comment needs rewriting to say "all or nothing" and to describe the new locking. `<functional>` is needed for the callable the change path takes.

For tests, I extend the failed-insert case with a kernel before and after the refused one. After a restart, "before" is stored with its parameter, "after" is absent, and "k" keeps `a:0,b:1`. I also add tests that race changes against readers on one module and assert that readers never see a mixed state. The memory-backed temp folder choice becomes a shared helper, since those tests also want fast commits.